The log's day list opens with default column widths that are poorly balanced: the comment column is very wide while several narrower columns are cramped. The defaults should be retuned so that a fresh install shows a sensible layout, and the settings-defaults test should expect the new values.

The defaults live in the ColumnWidth table of twelve LogGridSettings entries, Column00Width through Column11Width. Today it starts at 20 and gives 500 to the comment column, with 180 each for columns 04 to 06. I'm rebalancing the whole table. Column00 becomes 22 and Column11 becomes 400, and the freed space goes to columns like 08, 09 and 10 that are too tight now. This only changes a default. A user who has already resized columns has stored values, and those probably still take precedence, so I'm not adding any migration.

The defaults test has rows for "first column" and "comment column", which check Column00Width and Column11Width. Those expectations need to become 22 and 400. I'm keeping the same two sample rows rather than checking every column. They cover both ends of the table and are enough to catch the table and the test drifting apart.